A picture box draws each new record straight onto its cached image, and rebuilds that image by replaying the recorded list when needed, for example at a new device pixel ratio or when exporting. The class promises that both routes give the same pixels. But each place sets up its drawing target separately, and they do not agree when the inner area is empty, so live drawing and replay can differ. The same setup is repeated three times and is easy to let drift again. Growing the record buffer also clears memory that is overwritten anyway.

There are three places that build a `PictureBox::Canvas` field by field today. `ensureImage` fills `image_` with the list background and, if the list is not empty, replays every record with the target set to `logical`. `renderImage` does the same fill and replay into its output image, and computes `logical` as `innerRect().size().expandedTo(QSize(1, 1))`. `record` paints one new record onto `image_`, but takes its target from `innerRect().size()` with no expansion. The `logical` in `ensureImage` comes from earlier in that function, and it still needs a look to confirm how it is derived.

That mismatch is the real problem. When the inner rect has zero width or height, `record` gets a zero-sized target while replay gets at least 1×1. Whatever `paintRecord` does with `target` can then differ between live drawing and replay. That breaks the promise in the comment above `Canvas` that one path gives the same pixels both ways. The mismatch exists because each call site copies the same five assignments by hand.

I'll give `Canvas` a constructor that takes an image and the box. It sets `device` and `image` to that image, `map` to `box.transform()`, `target` to the expanded inner size at origin zero, and `unit` to `zoom_`. That makes the 1×1 floor the only rule. I'll keep a defaulted constructor so any other code that builds a `Canvas` on a non-image device or an external painter still compiles. I'll also add a const `replayOnto(QImage&)` that fills the background and replays the whole list. `ensureImage` and `renderImage` both call it, and `record` uses the constructor. I could have had `record` just add the missing `expandedTo`, but that fixes one symptom and leaves three copies to drift again. `replayOnto` has to be declared in the header next to `record`.

One edge case is the `count() > 0` guard in `ensureImage`. I'm dropping it, because `forEach` over an empty list should do nothing, and the fill happens either way. Building an unused canvas costs little. I should still check that `canvas.release()`, or the `Canvas` destructor, does nothing harmful when no record was painted. Separately, the record buffer allocates its chunks with `make_unique<uint8_t[]>`, which zero-fills `ChunkSize` bytes. Bytes are written before they are read, and reads probably stop at `used_`, so I'll switch to `make_unique_for_overwrite`. That needs C++20, so the build settings need checking.

A test should draw records into a box whose inner area is empty, then force a rebuild or call `renderImage`. It should compare pixels against the live image to pin down that both routes agree. It should also compare at a normal size, before and after a device-pixel-ratio change, and check that an empty list still yields a background-filled image.